Looking up incoming jump/call references costs a fresh search of the whole table for every listing line, even though a paint walks its lines in address order. Each paint's lookups should be cheap, reusing where the previous query left off, with answers unchanged.

Today TIncomingReferences takes a shared snapshot of the JC reference table and answers countTo/sourceTo for a target, probably by searching the records from scratch on each call. One snapshot is taken per paint, and the listing asks about its lines in increasing address order. So every lookup repeats work the previous one already did. My plan is to keep a mutable cursor, next_, holding the first record whose target is not below the last target asked. I also want a private first(target) helper that returns the first record with that target, or TJCRefContainer::kNotFound. It starts from next_ when the new target is at or above the last one and falls back to a full search otherwise.

The edge cases are a backwards query (a repaint or a jump), a target with no records, and an empty table. Using mutable in a const method is acceptable because each snapshot belongs to one reader. Tests should check that countTo and sourceTo give the same answers in ascending, descending and repeated order, and for targets with no references.